The source is formatted inconsistently. Some lines run past the project's line-length limit, such as the loop in set_aside_battery_file and the check in the snapshot code. Others are broken up even though they would fit. Empty loop bodies, short ifs, one-statement catch blocks and single case labels also take different shapes from file to file. I want the emulator, the tools and the tests all brought to one style that the formatter produces and agrees with. Diffs should then show only real changes, and a format check should pass on the whole tree without touching behaviour.

Today the code mixes two layouts. In lock_folder_and_clean, the retry loop around flock has an empty body split over two lines. The temporary-file condition is wrapped at a different point than the formatter would choose. In slot_path and load, a short if is followed by a throw on its own line. keep_battery_ram has a catch block with one printf spread over three lines. In the other direction, set_aside_battery_file holds a whole for loop on one line that is longer than the limit. The other files show the same pattern: nanosleep retry loops, case labels whose throw sits on the next line, long fprintf and sscanf calls, and test assertions wrapped by hand.

The cause is simple. These lines were written or wrapped by hand and never passed through the formatter with the project's settings, so some places drifted from them. Each time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with noise. That is the real cost.

I will fix this by running the formatter over every affected source file in one pass, rather than hand-editing the lines that look wrong. A hand edit would leave the same drift in the next file. One mechanical pass gives a tree that a later formatter check leaves unchanged. In this file the formatter's choices follow from its settings: empty loop bodies become a single pair of braces on the loop line, short ifs and one-line catch blocks are joined, and overlong statements are wrapped. The save-folder printf is wrapped after its opening parenthesis so the long message literal stays in one piece. The fstatat condition is rewrapped so S_ISREG starts the continuation. I will change no logic, names or messages.

The main risk is that reformatting changes meaning. Joining `if (save_dir.empty())` with its throw, and `case RunState::running:` with its throw, keeps the same statement in the same place. Merging a catch body onto one line changes only whitespace. Wrapping the ASSERT_EQ stream keeps the same operands in the same order. I need to check that no string literal is split in a way that changes its text, especially the save-folder message and the JSON line in the benchmark tool. I also need to check that no comment is moved onto a line where it now reads differently. Unrelated files are probably affected the same way and should go into this same pass, so the tree ends up consistent in one step.

There is nothing new in behaviour to test. The existing unit tests, including the nestest comparison and the scratch-home fixture, should build and pass with only their layout changed, and I will run them to confirm that. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the drift is caught the next time it happens.